The preview drawing code matches decoded record fields by spelling out their names as string literals. It uses fragments such as "item ", " font", " colour", " position", " line ", "\"RC\" colour" and "digits before the point". These spellings have to agree exactly with the names the decoder produces, but nothing ties the two together. If a name changes on the decoding side, texts, shapes and number samples stop drawing without any warning. Preview code should get field names from the same single source the decoder uses, and drawing should behave exactly as it does today.

In this file, `DrawTexts` walks the record's decoded fields in order. It skips any field whose name contains an item other than the first, which `OfALaterItem` tests with a find of "item " and a seven-character compare against "item 1 ". It then picks up the font from a name ending in " font", and the colour from a name ending in " colour" that also contains "text". For a name ending in " position" that contains " line ", it records a line position under the name minus its last nine characters, and the next field with that name gets drawn. The magic 7 and 9 are hand-counted string lengths. That is the fragility: they silently depend on the decoder's spelling.

I plan to build each fragment from the shared field-name helpers in decoding/FieldNames.h, the same ones the other preview files and RecordView are moving to. The item-1 prefix comes from `Prefix({Counted(kItem, 1)})`, the " line " infix from `Prefix({"", kLine})`, and the strip length from `kPosition.size() + 1`. A lighter option would keep local literals and only compute the lengths. That removes the counting mistakes but leaves the spellings duplicated, so it isn't enough. The loop variable named `field` would shadow the `field` namespace, so I'm renaming it to `f`. RecordView's `NumberOf`/`BytesOf` and the number-sample code need the same rename.

Edge cases: "item 10 " must still count as a later item. That depends on the counted prefix ending in a space, and I still need to confirm the helper produces it that way. A test should decode a record with two items and several text lines. It should check that only item 1's lines are drawn, at the recorded positions, with the right font and colour, and that the map keys still line up with the bare line field names.